When a DTD is loaded, either from a file-like object or by public and system identifiers, and memory runs out while libxml2 is filing an entity declaration, the declaration is dropped without any report. The caller then gets a DTD that looks valid but is missing entities, and it gives wrong validation results later. A DTD load that loses declarations because memory ran out should fail the way other out-of-memory conditions do, not return a partial DTD as if nothing went wrong.

Both DTD paths hand libxml2 no SAX handler: `xmlIOParseDTD(nullptr, …)` and `xmlParseDTD(publicId, systemId)`. libxml2 therefore uses its default SAX2 callbacks. Its entity-declaration callback skips a declaration it cannot store when building the entity table fails for lack of memory, and it tells nothing to the error handler. Our memory watch counts only reported failures, so the load succeeds with a thinned DTD. A second gap is in `haltForLackOfMemory`. It flags only our own linked parser contexts, and the context that libxml2 builds for a DTD parse is not one of those.

I'll build a SAX handler from libxml2's own version-2 defaults with `xmlSAXVersion` and replace only `entityDecl` with our callback. That callback probably checks whether the declaration was filed and, if not, stops the parse and notes the failure. Both paths share this handler, using `xmlSAXParseDTD` for the identifier path. Reimplementing the whole handler, or re-reading the DTD afterwards for missing entities, would be more fragile. The SAX struct lives on the stack. That is fine because libxml2 detaches it from its context before freeing it. I build it before `GilRelease`, and the callback must work without the GIL. In the other file, `haltForLackOfMemory` falls through to a new GIL-free silent note for unlinked contexts, backed by a new entry point next to `noteOutOfMemory`.

A test should inject an allocation failure while an entity declaration is being filed, for both load paths. It should check that the load raises the memory error and that no DTD is returned, and that a normal DTD still loads with all its entities.